The console code keeps its own digit-writing loop for integers, a second copy of what the decimal conversion code already does. The two can drift apart, and the console's copy goes one digit at a time. Integer output should share one well-tested routine for writing decimal digits.

Today the conversion code has a private `write_u64` that fills a 20-byte local buffer from the back using the `digit_pairs` table and then copies the digits out. The console has `put_decimal`, which fills an 11-byte buffer one digit at a time and may add a leading minus. The core of both is the same: write digits ending at a given point and know where they start. So I want to expose that core in the header as `digits_before(value, end)`, returning the first digit. A function that returns a length, like `write_u64`, would make the console copy the digits again and prepend the sign afterwards. Writing backward lets a caller put the sign just before the returned pointer.

The header comment states that 20 bytes must be free before `end`, which is enough for the largest `std::uint64_t`. `put_int16` then needs one more byte for the sign, so its buffer has 21. `write_u64` becomes a thin wrapper, and the function must sit outside the anonymous namespace. Tests should cover 0, 9, 10, 99, 100, UINT64_MAX, and for the console the most negative value `put_int16` can receive.